Dropping an archive onto the content lists always produces exactly one plan: the archive becomes a single mod, a single cog pack, or it is refused as a whole. Some downloads probably bundle several mods or packs in one archive, and the planner and installer have no way to offer them as separate items. Planning and inspecting should be able to return several proposals for one archive. Archives that hold a single mod or pack, or that are refused, must behave exactly as they do now, and the existing tests must keep checking that.

Today `planArchive(listing, archive, droppedOn)` returns one `ArchivePlan`. That plan carries either a refusal string or a kind, a name and placements. `ContentArchives::inspect` wraps this into one `Proposal`, and `install` consumes that proposal. Every test in the planner suite calls `planArchive` and reads `plan.refusal`, `plan.kind`, `plan.name` and the placements straight off the single value.

An archive holding more than one mod cannot be expressed in this shape. The planner would have to force it into one plan or refuse it. I am changing `planArchive` to return a `std::vector<ArchivePlan>`, and `inspect` to return a `std::vector<ContentArchives::Proposal>`, so that one archive can yield several proposals. I keep a refusal as a plan inside the vector rather than an empty result. That way a refused archive still produces exactly one element carrying its message, and the callers that show refusals need no second path.

All existing planner cases describe archives that should still give exactly one plan. I am not going to rewrite each case to index into a vector. Instead I am adding a small helper in the test file, `onePlan`. It calls `planArchive`, expects the result size to be 1 with the archive name streamed into the failure, and returns the front element. If the vector is empty it returns a default `ArchivePlan{}`, so the following expectations fail cleanly instead of the test crashing. The layout, cog-pack, refusal, long-list and expansion-ratio tests then read the same as before, and they now also pin down that these archives stay single.

There is one detail in the refusal test. It used to pass the literal "x.zip" as the archive name. Because `onePlan` reports the archive name when the size check fails, I will pass `c.why` there instead. A failing size check then names the case that broke. I need to look at whether the refusal text includes the archive name. If it does, an entry name in `c.named` could be matched against the case description instead of the listing. The descriptions like "no cog for the Cogs list" probably do not contain the entry names being checked, but this is worth a glance.

The installer side changes with the planner. The `install` helper in the installer test fixture now takes `.at(0)` of the inspected proposals, so an unexpected empty result throws instead of reading garbage. The inspect test asserts the size is 1 before taking the front proposal and checking `archivePath`, `kind` and `name`. Production callers of `inspect` also need updating. The drop handling in the UI probably has to iterate proposals or at least handle several, and that still needs a look across the project.

The tests for this step should pin down behaviour that must not move. Single-mod layouts are placed as before. Cog packs are offered only for cogs and documents. Refusals name the offending entries and cap the list at ten with a count of the rest. The size-ratio refusal still triggers on the same inputs. Each of these must return exactly one plan. The new multi-plan cases belong in their own tests once the planner actually splits an archive. Keeping them apart from `onePlan` means the helper's size assertion keeps guarding the single-plan contract.